The analog input, analog output and analog value object types are registered in the object table, but only as placeholders. No device can hold any analog objects, and nothing can enumerate them, name them, read them or write them. Their list-head slots are also empty, so walking objects by type skips all three analog families. Wire all three families in for real, so they take part in counting, instance lookup, naming, property reads and writes, and property lists like the device object does. Each type's list of created objects should also be reachable by type.

Right now the device row is the only fully populated entry in My_Object_Table. The three analog rows are built with pending_row(OBJECT_ANALOG_INPUT) and its output and value siblings. In Object_List_Heads the same three types map to nullptr, and the trailing comments name AI_QueueHead_Get and its siblings as the intended functions. Whatever dispatches through the table therefore finds nothing usable for analog types. I assume pending_row fills the row with nulls, but I should check that, along with how callers treat a null entry.

The analog families now have their own headers, objects/ai.h, objects/ao.h and objects/av.h, built on a shared A_IOV helper layer. Each exposes Init, Count, Index_To_Instance, Valid_Instance, Name_Get_Encoded, Read_Property, Write_Property, Property_Lists and QueueHead_Get under its own prefix. I'll include those headers and replace each placeholder with a full brace-initialised row. The rows follow the device row's column order, with the eight trailing optional slots left as nullptr. One difference from the device row is that these rows get a real init function in the second column, so AV_Init and its siblings run CMMN_Init on their tail nodes. Then the list-head entries point at the three QueueHead_Get functions. I could hide the rows behind a helper macro, but spelling them out matches the device row and makes column mistakes visible. The binary and other families stay as pending rows.

The row order matters. If the table is looked up by type, a row for a type in the wrong column or slot would silently misroute calls. That is why I keep the analog rows where the placeholders were. The object-name column takes the Name_Get_Encoded variant, not Name_Read. The device row uses Device_Name_Get, so I should confirm the column's function-pointer signature matches a function taking an instance and a BACNET_CHARACTER_STRING pointer.

Elsewhere, bacnet_property_do_action is gaining analog present-value support. It indexes an array of AI, AO and AV PresentValue_Get functions by object_type 0, 1 and 2, so those headers have to be public. A test should check three things. Init leaves all three counts at zero. After creating an object of each type, Count, Valid_Instance and Read_Property of the present value dispatch through the table for that type. Each list-head lookup by type returns the matching tail and not null.